The main window offers no Reset Data command. Users need one that puts a running application back to its initial values and redraws it, is enabled only when the document can reset, and shows any engine error in a message box.

The frame header declares the window's public commands, such as applyApplicationOptions, updateCaption and engineTick, but nothing for resetting data. The document already exposes canResetData and resetData, so what is missing is the window-level command. I want an action that other code, such as a menu or toolbar builder, can reach, so the header gets a getter for the QAction plus a public resetData slot. The frame owns the pointer and creates it in its constructor with the text "&Reset Data". It is connected to the slot and added to the frame so that it still works without a menu.

The enabled state follows canResetData, and I refresh it at the end of each engine tick that runs the interpreter rather than tracking state changes. resetData itself checks canResetData again, because a trigger can arrive between two ticks. When status is non-zero, the message comes from getErrorText. If that text is null or empty, it falls back to "Reset error". The .cpp needs QAction, QMessageBox, the qt_text helper and hx_errors.